Several socket tests guess at timing. They start a thread that should block in a wait, recv, or accept, then sleep a fixed 50 or 100 ms and hope the thread has reached the blocking call before the main thread closes the socket. On a loaded machine that guess can be wrong. The close then lands before the call, and the test exercises something other than "close ends a blocked call." The reset-peer send test also spins with a hand-rolled loop of 1 ms sleeps. These tests should wait for the state they depend on, with a generous bound, so they are reliable and still fail cleanly if something hangs.

Right now CloseFromAnotherThreadEndsAWaitingReadAtOnce and CloseFromAnotherThreadEndsBlockingCalls each start a worker and then call Sleep(50) before closesocket. The comment in the second test notes an ordering: the reader takes the handle before the main thread releases it from its owner. Fifty milliseconds is only a guess that the worker has reached WaitForSingleObject or recv. If the scheduler is slow, the close happens first, and the test checks behaviour on an already-closed socket instead of the wakeup it is named for. The same pattern shows up in the EventSelect and Accept tests, so I want one shared helper rather than a fix in each file.

My plan is a small probe. The worker calls Here() right before the blocking call. The main thread calls WaitUntilAsleep with a 10-second bound, which should return once the thread is actually blocked, not just once it has been scheduled. The result goes into EXPECT_TRUE, so a timeout is reported but the test still goes on to close and join instead of hanging. Checking only a flag set before the call would just move the race. The helper has to look at the thread's wait state, so that part of its implementation needs care. The capture list in the second test needs the probe added explicitly, because it does not capture by reference by default.

The send-to-reset-peer test loops up to 1000 times, sleeping 1 ms after each send that succeeds. That is also a timing guess, and an odd one. A general poll helper with a deadline of 5 seconds says what the test means. The assignment inside the predicate keeps the last result, so the existing ASSERT_EQ(SOCKET_ERROR, result) and the WSAECONNRESET check still work. WSAGetLastError must stay the last Winsock call after the failing send, and nothing in between resets it. I'll add a comment explaining that sends can succeed until the kernel delivers the reset.

For tests, I need to check that the probe helpers reliably report a blocked thread and return false on timeout. The existing assertions stay unchanged: WAIT_OBJECT_0, failed fetch and recv, and the reset error.